The built-in letter offers no choice of paper. Users in places that print on US Letter and users who print on A4 get the same page, whatever they use. Add a Paper Size choice to the Letter menu offering A4 and US Letter. A saved choice should persist. When nothing is saved, the default should follow the user's locale. The choice should apply both to letters made from the built-in template and to copies saved with Save Built-in Letter As…. A user's own template should keep its own paper.

Today Form1 builds the Letter menu as Built-in Letter, Use My Own Template, Save Built-in Letter As, Edit Letter Text and More Fields, then a separator and Quit. Nothing in it carries a paper size. PushButton6_Click fills the LetterRequest with the template file, the letter-text path and the pixels per logical inch, but no paper. SaveBuiltInLetterAs_Click calls saveBuiltInLetter with only the automation, path, format and letter text. So the page size is whatever the built-in document happens to have.

I'll put the choice in a self-contained submenu object, PaperSizeMenu, added under Letter just before the separator. It owns the A4 and US Letter actions, the stored setting and the locale fallback. Form1 only needs chosen() when it makes or saves a letter, and it connects notStored to the existing warnEntriesNotKept so a failed settings write is reported like other entries. Scattering checkable actions across Form1 would repeat that logic. saveBuiltInLetter gains a PaperSize parameter before the optional letter text, and it lays the document out on that paper before export. LetterRequest gains a paper field.

The tests should pin down several things. The menu text becomes "&Paper Size" with "&A4" and "US &Letter", and their access keys stay unique. The initial check follows the LANG setting (France gives A4, the United States gives Letter) unless a stored value overrides it. Each save format records the chosen page size in millimetres. A letter made from a saved template keeps that template's paper even when the request asks for the other size.